The thresholds dialog ("Parámetros") is built on the whole head tracker, only to reach seven thresholds. Each threshold needs its own getter and setter on the tracker, and each of those just forwards to the motion interpreter. The dialog also has to remember to ask for the pixel thresholds to be recomputed after it saves. I want the dialog to depend only on the tracking settings it edits, with no per-field forwarding on the tracker. What the player sees must stay the same: the seven fields, their defaults, Restore, Esc, OK, and the warning when saving fails.

Right now `CParametros` takes a `CHeadTracker&`. Its `kRows` table pairs every field with a const getter and a setter, both member-function pointers on `CHeadTracker`. The constructor fills each `QLineEdit` by calling the getter. `OnOK` calls each setter with `TextToInt32` of the edit text, then `m_tracker.SaveThresholds()`, then `m_tracker.UpdatePixelThresholds()`. It warns if the save returned false. The tracker's own versions of these calls only pass through to `interpreter`. So the dialog reaches through two layers, each repeating seven accessor pairs plus the save and update calls.

The tracking side is moving to a single settings object that holds the thresholds and the movement options. The tracker exposes it through `Settings()`, and the interpreter no longer carries `LoadThresholds`, `SaveThresholds` or the per-field accessors. I'll make the dialog take that `MotionSettings&` directly. Then it no longer needs `CHeadTracker.h`, only `tracking/MotionSettings.h`, and it can be built in tests without a tracker at all.

With the getter and setter pairs gone, each row only needs to say which field it edits. A pointer to a `std::int32_t` member of `DetectionThresholds` does that: `&DetectionThresholds::distanceX` and so on. Reading becomes `m_settings.Thresholds().*threshold`. I could write through a non-const reference to the struct, and the member pointer almost invites it. I won't, because at least one field has side effects. The interpreter's comment says that setting the yaw threshold moves both turn limits, and the pixel thresholds derived from these percentages have to be refreshed after a change. So writes go through `m_settings.SetThreshold(pointer, value)`. Keeping the yaw limits and the pixel values consistent is then the settings object's job, not something the dialog has to remember. That is why the separate `UpdatePixelThresholds` call can go. I still need to confirm that `SetThreshold` really does that refresh, probably by comparing pointers for the yaw case and recomputing the pixel values. If it doesn't, dropping the call would silently leave stale pixel thresholds in force for the rest of the run.

`OnOK` keeps its order: set all seven, then save, then warn if the save failed. The comment about values holding for this run either way stays true, because the setters run before the save. The labels, units, restore texts ("20", "20", "20", "3", "10", "-1", "10"), and the layout and restore path don't change. The field names in the table have to match the `DetectionThresholds` member names exactly. They already do.

Other code also has to change. Wherever the dialog is opened, it should pass `tracker.Settings()` instead of the tracker. Any other dialog built on the same forwarding accessors, for example the detection-parameters dialog and its `MoveX`/`SetMoveX` family, probably needs the same treatment, and I'll look at it next.

The dialog test should build `MotionSettings& settings = tracker.Settings()` and seed it with `SetThreshold` (`distanceY` 12, `pitchDownThreshold` -6) plus `SaveThresholds`. It should then check that the edits show "20", "12", "20", "3", "10", "-6", "10". Restore followed by Esc should leave both the settings and the saved file unchanged. Restore followed by OK should store and save the defaults. A check that a new yaw value also moves the turn limits through the settings would guard against losing that side effect.